When a video cat's tile scrolls out of view in the multi-cat layouts, it should stop decoding. Today a hidden tile can still play: if its status changes, or a clip is still loading when it leaves view, that clip starts once it is ready, and video keeps decoding off-screen. Hidden tiles should stay still and play the right clip when scrolled back, and tiles never in view should load no video. The horizontal bar should also behave like the stack when the window is too narrow: it scrolls sideways and the toolbar stays inside the window.

When a tile leaves view, its CatAnimation gets setPlaying(format, false). For mp4 that only pauses the visible player. The VideoPlayerManager switches clips with two players, though. A new clip loads on the hidden player and the two swap once its first frame is shown. If that load is still under way when the tile is paused, the swap happens later and the newly active player plays. So a tile out of view can start decoding again. This is most likely when a status change arrives just before or during the scroll.

I'll fix this at the pause. When playing is false, CatAnimation first drops any pending switch, then pauses the visible player. The controller's abandonPendingLoad becomes public, and the manager exposes it as cancelPendingSwitch. The visible clip stays as it is, and the next show() loads the dropped clip again. I could instead have the swap check whether the tile is still meant to play. But that puts view state into the controller, and pausing already decides what a hidden tile does. Cancelling at pause is simpler. I'll also update the doc comment on stop() to say it drops a clip still loading.

The test has to show that nothing decodes. Checking playbackState is not enough, because a late swap could play the other player while the one I hold reports PausedState. So I'll count frames instead. Frames reach the QVideoSink on its own thread, so the counter uses a direct connection and an atomic held in a shared_ptr. The lambda can then never touch freed memory, and the destructor disconnects. staysStill waits 200 ms so the pause reaches the pipeline, then expects no valid frame in the next 400 ms. plays allows up to 5 s for a resumed pipeline to produce a frame. The player I watch is whichever one the manager marks active, and only once currentVideoURL is set.

The scenario uses three sessions with a video skin, in a bar 110 wide with tiles of 80, so only the newest tile is in view. First, a tile never in view has no videoPlayer at all. Next, I scroll to the far end: the old tile pauses and stays still, and the other tile plays. Then I write a "working" status for the hidden tile. It must stay still and keep showing idle.mp4, probably because no clip switch completes while it is hidden. Finally I scroll back: the tile now shows working.mp4 and plays, and the tile that just left view pauses and stays still.

The content-size test only covered the vertical stack. I'll turn it into a data-driven test over layout, natural content size and window size. Both rows use the numbers in the data table: the stack at 216×664 squeezed to 216×400, and the bar of three 200-wide tiles at 640×256 squeezed to 432×256. In both cases the scroller fills the window minus 40 in height, and it overflows along one of its two axes. The toolbar's bottom-right corner sits at the window's right edge, 6 above its bottom.

The single-cat, multi-cat and skin-selector tests each build a QQuickView the same way, and two of them have their own hover and touch helpers. I'll move that into a shared showQml, hover, touch and centreOf, and each test calls those. In the skin-selector test, selectedSkinId then goes into the QML text instead of being set after creation. The multi-cat test also needs to include QMediaPlayer, QVideoSink, QVideoFrame, atomic and VideoPlayerManager.